The main window's controller does far too much. It owns the settings store, the shared dialogs, the conversion state and the last result, and it also runs the whole start-up before any window exists. Other windows and dialogs cannot reach that shared state without going through the main window's logic.

The conversion flow is also split. The window has to ask for the amount, confirm it, convert and then work out what to redraw. Nothing stops a second conversion from starting while one is still waiting for its amount.

I want the shared application state and the start-up held apart from the main window's logic. A conversion from a row should be one testable step that reports what the window must refresh. It should do nothing while another conversion is pending or once the program is ending.

Today `MainController` is built from `PlatformServices` and owns these members: `m_app`, `m_dialogs`, `m_settings`, `m_state`, `m_result`, `m_printDestination` and `m_pageSetup`. `StartUp` runs the full pre-window sequence:
- set the program folder and load the settings file;
- choose the language from the stored key or the desktop;
- report an oversized file once, or trap any other load failure under MFL1000;
- refuse a second copy;
- clear save leftovers when alone, or warn through `LockMessage` when the lock is in the way;
- finally run `LoadSettings`.

After that, the caller has to call `SetLanguage` with the current value and then `ConvertCurrent`, as the tests do. Conversion itself is two public calls, `ConfirmInput` and `ConvertCurrent`. So the window, not the controller, sequences the dialog, the confirmation and the redraw.

The state everything shares should live in one object that other windows can be handed. I'll name it `AppContext`. It owns the app values, the settings store, the dialogs, the conversion state and the last result, and it runs `startUp`. The start-up code, with `LockMessage`, `CheckSingleInstance` and `LoadSettings`, moves there more or less as it is. The print destination and page setup probably go with it.

The controller then keeps only a reference to the context. I could keep the start-up in the controller and just expose its members, but then every dialog would depend on the main window's logic. What remains for the controller is the part that needs the window to exist: `finishStartUp(owner)`. It re-applies the stored language so that a first start creates the settings file, then refreshes the conversion without asking.

For the flow, `ConvertFrom(slot, askAmount, owner)` takes the question as a callback. The controller stays free of widgets, and tests can script the answer. Each step returns a `MainChanges` value so the window knows what to redraw:
- `captions` is set only when the additional currency was confirmed, since only a name given there changes its row title and menu item;
- `rows` is set once a conversion ran;
- `marked` gives the current row, or nothing once the program is ending.

A cancelled dialog still reports the mark, because the mark should land back on the current row either way.

The edge cases matter. An `m_converting` flag guards re-entry: a second `ConvertFrom` or a `refreshConversion` while the amount dialog is open returns an empty change set. I check `ending()` both before asking and after the answer, because the program may have been told to end while the dialog was open. In that case the values are dropped and nothing is converted.

While I'm here, the bool language becomes `Language`. `CurrencyCaption` and the other text calls take it. The built-in name check now compares against both `Language::English` and `Language::Greek`. The settings key is still written as a boolean from `GreekLanguage`, so the stored file format does not change. The edit lambda in `convertCurrent` captures the state by reference. That is fine only as long as `edit` runs it straight away, which is worth checking.

Beyond this file, the header, `frmMain` and the tests all need updating. The window has to pass its amount dialog as the question and apply each `MainChanges`.

Tests should pin down several things:
- a first start writes nothing until `finishStartUp`, and creates the file then;
- a cancelled question yields no row change but still marks the current row;
- a confirmed additional-currency amount sets `captions`, while any other slot does not;
- a `ConvertFrom` issued from inside the question returns nothing;
- after ending, neither conversion nor marking happens.